Each plug-in instance decodes its bitmaps in full as soon as it is created. That happens even when no editor is ever opened. A host adding dozens of instances pays time and heap for pictures nobody draws, and every instance keeps its own copy of the same pixels. Loading a bitmap should give its width and height right away, read from the resource header without decoding. The pixels should be decoded only when first drawn, and shared across instances while anyone still holds them. On Windows, where bitmaps are RT_BITMAP resources, this needs a way to read a bitmap's size without copying or decoding it.

Today loadBitmapResource does everything in one pass. It checks that the id fits in 16 bits, runs FindResourceW for RT_BITMAP in the plug-in module, takes SizeofResource, and runs LoadResource and LockResource. After that it works out the pixel offset and copies the resource into a file-shaped vector for the decoder. Nothing can ask for a bitmap's dimensions without also getting that copy. The lazy bitmap code needs the size at load time and the pixels later, so I want a size query that reads the DIB header in place.

I'll move the lookup into a helper inside the anonymous namespace, findBitmap. It returns the locked pointer and fills in the size, or returns null. loadBitmapResource will then call it, and so will the new bitmapResourceSize, so both take the same path and keep the same id bound. The size function first requires pixelOffset to be nonzero, which is the same header validity check the loader relies on. For a BITMAPCOREHEADER (kCoreHeaderSize) the width and height are 16-bit fields at offsets 4 and 6. For the larger headers they are signed 32-bit fields at offsets 4 and 8. A negative height means the rows are stored top-down, so I use its absolute value. INT32_MIN has no positive counterpart, so I reject it, which is why I'm including <cstdint>. Finally I require a positive width and height, which rules out zero and negative widths.

The declaration goes in the header next to loadBitmapResource. On other platforms the Bitmap code will use an stb-based imageSize instead. Tests should check that a loaded bitmap reports the right size before it is decoded, and that the decoded count only goes up when pixels are first read. On Windows, the header size for a resource should match the decoded dimensions, including bitmaps stored top-down.